The near-axis reference zone, the one used to find the paraxial focal length, is computed as the field width times 0.01. That can differ in the last bit from fieldWidth/100. This file should compute the zone height the same way as the curve, spot and information code, so every plot takes its focal length from the same zone.

In drawCurve the focal length comes from zonalFocus on the d line. Its zone height is fieldWidth * kParaxialZoneFraction, with the fraction at 0.01. Since 0.01 is not exact in binary, that product can come out a hair off fieldWidth / 100.0. In the curve dialog that last bit decides which whole pixel row a zone falls on, so those zones are being changed to be divided out of r. If this plot kept multiplying, its f could differ slightly from the f the other views use for the same zone. I am replacing the fraction with a divisor of 100.0 and dividing. I am not inlining the literal, because the divisor keeps the meaning next to the other constants at the top of the file.

Behaviour stays the same apart from that rounding. The f == 0.0 early return and the rest of the drawing stay as they are. The spot dialog and the information text get the same treatment there, and the information text keeps its own divisor of 1000. The new test covers curve rows at r = 88.9. For this plot, a test should probably check that f matches zonalFocus at fieldWidth/100, though a plain regression run is likely enough.